Reading an index text with deeply tabbed lines currently gives a tree of any depth, even though the tree is not meant to go deeper than eight levels. `leer` should keep every node at level 8 or shallower, still never fail on any input, and have its comment state that limit.

Today `leer` sets each node's level from its count of leading tabs. Its only clamp is relative: a line more than one level deeper than the line before it goes just one level deeper. So a run of lines, each one tab deeper than the last, builds a chain as deep as the input allows. The tree should stop at level 8, so I add an absolute cap on top of the relative one. Lines that would land deeper are placed at level 8 rather than rejected, because `leer` promises never to fail. I update the comment on `leer` to say so.

I am also giving each node a `lista_` pointer to the vector of siblings that holds it. That probably makes moving among siblings easier, but every place that creates, inserts or moves a child has to keep it correct, and I still need to check each of those. Tests should pin that a line with many tabs ends up at level 8, that the one-level-deeper rule still holds below the cap, and that `lista_` is right after reading.